The shared test-support code has grown long-winded. The same take-the-front-then-pop steps appear in every dialog answer queue. Two routines each set the file-size limit with their own copy of the same getrlimit and setrlimit calls. Several one-line members sit in the source file apart from their declarations. The test files that use this support are likewise padded. The support should read compactly, with each piece of logic written once. Every test that relies on it must see exactly the same answers, captures and limits, so reviewers can trust it at a glance.

Today `TestDialogs` answers message, input and file dialogs from three deques, and each answer site repeats the same front-then-`pop_front` pair. `messageBox` uses an early return for the empty case before popping. `inputBox` writes the front into `answer` only when the pointer is non-null, but always pops. `fileDialog` copies the front, derives the title with `QFileInfo`, and pops only at the end. A small static template, `next`, that copies the front, pops and returns it covers all three uses. `messageBox` then becomes a single conditional expression. In `inputBox` I take the value into a local first, so the queue still advances when `answer` is null, which matches what it does now.

The file-size limit is set in two places. The forked child in `withFileSizeLimit` sets `rlim_cur` to the requested bytes. `liftFileSizeLimit` sets it back to `rlim_max`. I would fold both into one static helper where zero means "lift to the maximum". That reads cleanly but creates one edge case. Today `withFileSizeLimit(0, …)` would give the child a zero limit, and with the helper it would get no limit at all. I need to look at every caller and confirm none passes zero before relying on that meaning. If one does, the sentinel has to change. The child still ignores `SIGXFSZ` before the limit is set, and the parent still reports `WEXITSTATUS` or -1.

Several trivial members leave this file: the `TestDialogs` constructor and destructor that install and clear the dialogs, `endProgram` that counts `ends` and throws `plat::ProgramEnded`, the `CaptureDevices` destructor that resets the device table, `take`, and `ScratchFolder::path`. Tests still call `devices.take()` and depend on the dialogs being installed, so these cannot simply vanish. They probably belong inline in the support header next to their declarations, and I have to move them there with identical bodies. A missing destructor would leave a stale device table or dialogs pointer for the next test, and that would fail in confusing ways rather than at link time.

`ScratchFolder::read` becomes one conditional that returns an empty `QByteArray` when the open fails, same as before. `hexList` keeps its eight-digit upper-case hex with a trailing space per message. It just writes the loop body as a comma expression that formats into `buf` and then appends it. The buffer size stays at 16, which is ample for "%08X ".

The test files that use this support get the same tightening. The MIDI gesture tests define their own `msg` packer. They should take the shared one from the support header as a `constexpr` alias, so the header needs that helper if it lacks it. Their fixture setup can collapse the four `Main` assignments onto one line. Some small tests merge into one narrative test with comments marking each phase. The save-dialog and device-layer tests shorten their headers and string literals in the same spirit.

Since this is meant to change no behaviour, the existing suites are the main check. I still want a few things pinned down. An empty message queue answers `kAnsOk`. An input answer is consumed even when `answer` is null. A file answer fills both name and title. `hexList` of a couple of known values gives the exact padded text. A child under `withFileSizeLimit` with a small positive limit cannot write past it, and `liftFileSizeLimit` afterwards lets writes grow again.